The Load and Save tabs are an empty page. Only a programmatic load works, and its title update is the only sign of success. Users need a real page with a file name, a location, a Load or Save button that follows the tab, and a folder tree showing library files. Saves must reject bad or over-long names, add the library extension, and ask before overwriting. The page should start in the last folder used, accept "~" but not relative paths, show names as the disk spells them, and refresh the tree when drives come and go.

Today FileView does almost nothing. It sets its geometry and stores the mode without showing it anywhere. Its load calls loadLibrary on the model, shows "File load error." on failure, and otherwise sets the window title from the file name. watchDrives and reshowTree are empty. There is no way to pick a file or to save at all, so both tabs are blank and the callers of watchDrives and reshowTree get nothing.

I'm building the page from parts that already exist or arrive alongside: two FileNameLineEdit fields with white right-aligned captions, a DaisyButton whose text setMode switches between "Load" and "Save", and a FileTreeView. The tree owns the FileSystemModel, filters to *.QLB, and hides dead links. The header gains a Mode enum so callers stop passing bare 0 and 1. Selection changes and clicks both go through one takeItem. A file fills both fields, a folder fills only the location, and the folder is written to the WorkingDirectory setting. Double-click acts only when the tree reports a left double-click. Enter on a folder toggles it open or closed.

The starting folder is the stored setting if it is a non-empty string that exists. Otherwise it is the setting's default if that exists, otherwise home, and the choice is written back. I pass it through onDiskSpelling first. That walks the path one component at a time, reading each folder's entry names and comparing them without case in NFC form. A single match replaces what was typed, and an ambiguous one keeps the typed spelling. A path that doesn't exist comes back unchanged. I read names only rather than stat each entry, which keeps slow folders cheap. After a load or save, the fields, the tree selection and the title take this spelling too, because a case-insensitive file system keeps the old file's name when it is overwritten.

For the action, typedFolder expands "~" and "~/" and rejects relative paths, since those would resolve against the program's working folder, which users never see. A load needs an existing regular file. A save appends ".QLB" unless the suffix already matches without case. It then checks the name before anything else: not empty, no leading dot after trimming, none of the model's invalidNameChars, and at most kMaxNameBytes UTF-8 bytes, which is 255 less the 7 the safe save adds for its temporary file. Checking the name first means a name that leads into another folder never reaches an overwrite question about a file there. Next comes "Folder not found." if the folder is missing. An existing target gets a Question message with Overwrite and Cancel, and its dismissal is hooked with a unique connection that disconnects itself. Load and save show a wait cursor only when Auto Sync is on and the instrument is online. A load from outside first cancels any edit still open in the fields.

For drives, polling seems better than a file system watcher on mount points. watchDrives starts a 100 ms coarse timer. Each tick compares MountedDrives::current against the stored set. On a difference, or once the ticks pass kDrivePollTicks, I disconnect the selection handler, rebuild the tree, reconnect it (the rebuild probably replaces the selection model), store the new set and stop. reshowTree hides and shows the tree when it is visible so it repaints at the new scale.

Tests should pin down the following. The button text follows setMode. Relative locations are rejected while "~" expands. Names with a leading dot, bad characters, or 249 bytes fail, and 248 bytes pass. ".QLB" is appended only when missing. An existing target asks and saves only on Confirmed. onDiskSpelling fixes case, keeps ambiguous components, and leaves missing paths alone. The start folder falls back in the order described.